Two camera shots in the Lumin village night story are framed badly. At the long house, the evening shot is centred on Charlie instead of showing the whole width of the room with its far wall at the top of the screen, and the glance down towards the door uses a fixed offset that does not depend on the map. In the morning at Charlie's house, the pair simply stand side by side and talk. The morning should show the room in the middle of the screen, with Mike still in bed and Charlie up by the fire. Mike's first line comes while he is still lying down, then he gets up and joins Charlie for the rest.

In the evening scene the code calls centre_camera() after placing Charlie. It then saves mx/my as the resting view and scrolls to a hard-coded -(384 - 160) to look at the door. Centring on Charlie cuts off part of the room. The door offset is only right for one map height. I'll set mx and my directly to -120, -120 so the full width shows with the far wall at the top. I keep those values in cam_x/cam_y so the scroll back still returns to them. I'll compute the door view as 240 - 16 * map->ysize. That is the bottom edge of the map, assuming 16-pixel tiles and a 240-high screen, so it follows the room's real size.

In the morning scene Mike is at 304,208 facing right and Charlie at 336,208 facing left. After centre_camera() the code scrolls to where it already is, which does nothing, then says every line at once. I'll place Mike in bed at 224,160 facing down and Charlie at 288,176 facing up at the fire. I'll set the camera to -168, -48 so the room sits in the middle of the screen. After a pause Charlie turns, and wrap_wind shows morning_lines[0] while Mike is still in bed. Then Mike walks down two tiles and right three, and Charlie steps down one. They face each other, and say(morning_lines + 1) plays the rest. The header comment for morning_lines should say that the first line is spoken from bed.

Edge cases: the new walks must end on open floor and not pass through furniture. If morning_lines gains or loses lines, the split still works, because only index 0 is treated specially. A test should check where Mike and Charlie end up and which way they face after the morning. It should also check that every morning line fits the dialogue window.